The TR-BDF2 adaptive transient run does not let three nonlinear history devices take part in its stage handling or its local-error estimate. These are the Lauritzen diode's stored charge, the IGBT tail charge, and the PMSM phase flux linkages. Their internal states can change fast while the step controller ignores them, so it may take steps that are too long and lose accuracy on switching transients. Each of these devices should record its state at the stage point and report its local error in current units, so that step control covers them.

Each of the three history classes (the Lauritzen diode history, the IGBT tail history and the PMSM MNA history) today overrides only refresh, update and the flat serialization. Update applies the last refresh's companion coefficients at the step end, or for the PMSM re-initialises from the state. None of them overrides the TR-BDF2 hooks the base class appears to offer for capturing the stage point and adding error samples. So the integrator's error norm probably never sees q, Q or lambda. I am adding capture_stage and error_samples overrides to all three.

Capture_stage evaluates the stored quantity at x_gamma. For the diode that is equilibrium_charge times alpha plus beta, and for the tail it is tail_current times alpha plus beta, both using the companion of the stage's last refresh. For the PMSM it is the permanent-magnet flux plus L·i. These values go into new per-record fields, q_stage, Q_stage and lambda_stage, so the records need those members. Error_samples builds a StageErrorSample from the start rate, the stage secant rate, the BDF2 end rate, and the start and end values. I chose to express each sample in current units rather than raw charge or flux, so that it weighs against node currents in the same norm. The diode divides by T_M, the tail by tau_tail, and the PMSM by each phase's self inductance at the step end. A phase whose self inductance is not positive is skipped. For the PMSM the rate comes from v − R_s·i, since the stage equations enforce that.

A test should run these devices through TR-BDF2 and compare the trajectory against a fine fixed-step trapezoidal run. The coupled-inductor test already does that kind of comparison inline.